An E2P read currently accepts answers that should not be trusted. If the box reports more bytes than it actually sends, the read still succeeds with whatever arrived. An answer for a different address is not rejected by the read test either. A read should succeed only when the answer belongs to its request and holds everything it claims. Otherwise the read should time out and leave the caller's length untouched, so that a stale or broken answer is never taken as data.

Today the read test treats two broken answers as successes. One reports 9 bytes but carries 3, and it returns kReqOk with 3 copied. The other reports 40 but carries 1, and it returns kReqOk with length 1. That fits a reader that copies whatever is there. The link now stores an answer only when a request waits for it and the answer fits that request. Anything else is dropped, and the request times out. So both of those cases should now end in kReqTimeout, with the length left at the requested 3. Success for "more than wanted" should be pinned by an answer that really holds what it reports: a count of 4 with 4 data bytes, of which exactly 3 are copied. I also want a case whose address bytes differ from the request's (0, 3 instead of 0, 2). The read must not take that as its own answer.

With four of the six cases now timing out, each one costs at least a timeout "second" in the test. After each timeout, the next request has to send a barrier ping and wait for its echo. The fake box echoes barrier pings by default, so the handler here only sees real requests. A 100ms test second is tight for that on a busy machine, so I raise kSecond to 250ms. The loop over cases probably still has to check the result and the held length for each case, and not the copied bytes alone.